When a save fails, the message says only "Cannot write the file …". It gives no hint whether the disk is full, permission was denied, or a rename went wrong, so the user cannot tell what to fix. The message should also carry the system's reason for the first step that failed, such as "No space left on device." on a line of its own. When the program refuses a save by its own rule, as with a read-only file or a link it will not follow, no system reason should be added. Both the whole-file save and the piecewise writer should report this reason.

The writer today keeps only a bool, ok_. Open sets it from whether the temporary's fd is valid. Write clears it when ::write returns zero or less. Finish folds the test hook and fsync into one expression, and close into a second. Commit clears it when RenameInto fails. The errno at each of these points is thrown away, so the callers that build CannotWriteMessage have no cause to show, and WriteWholeFileSafely returns nothing beyond the bool.

I want to record the errno of the first failure only. A later step is often a side effect of the first: close after a failed fsync, for instance, or after a failed write. Its error would hide the real cause. So I am adding a small Fail(int) that stores the error only while ok_ is still true and then clears ok_. Each failure point goes through it, and the Errno() accessor exposes the result. Open does not go through Fail, because ok_ starts false there. It records errno directly when the fd is negative. It has to read errno straight after the open, before later calls overwrite it. I am not sure that a refusal by the program's own rule, such as a read-only target or a link the write does not follow, leaves errno at 0 in Open. I need to check that the refusal path does not pass back an fd of -1 with a stale errno, because the tests expect 0 for the read-only case. A write that returns 0 sets no errno. On a regular file that means no space, so I use ENOSPC for it. The FailWritesForTest hook in Finish also stands for a full disk and uses ENOSPC. Finish must still close the fd after a failed fsync, and it returns ok_ rather than a local.

WriteWholeFileSafely gets an optional int* that defaults to nullptr, so existing callers keep working. SystemReasonLine turns an errno into "\r\n" plus the strerror text plus "." and gives an empty string for 0. CannotWriteMessage takes the error and puts the line before LinkRefusalLine. Its callers in the dump-writing code pass out.Errno(). Any other callers of CannotWriteMessage still need a look.

The tests should check four cases: a clean save gives 0, an injected flush failure gives ENOSPC, an injected rename failure gives EIO, and a read-only file gives 0. Each case should run through both the whole-file path and the piecewise path. SystemReasonLine should be checked for 0 and for ENOSPC. A real small tmpfs should show ENOSPC from a write that finds no space, and also from a temporary that cannot get a free file entry. In both cases the old file must stay and no temporaries may be left behind.